Today a picture is refused only when its width or height is too large. A PNG or JPEG can pass that check and still need far more memory to decode than the application is willing to give at once, counting the file's own bytes that are already held. The picture should be refused before any decoding starts, with a message that gives its size in pixels and the memory it would need in MiB. Reading only the header should refuse exactly the same pictures as a full read, so callers learn of the problem early.

Right now the PNG path reads the header with ReadPngHeader, which gives width, height, bit depth, colour type and whether the picture is interlaced. The caller then applies the pixel-size check and calls DecodePng. Nothing works out how much memory the decode takes, so the caller cannot hold it against a memory limit. Only the reader knows what it allocates, so the estimate belongs in the reader, next to ReadPngHeader. The caller then adds the file size and compares. The JPEG reader is meant to report a matching figure in its header.

The estimate follows what DecodePng holds while it runs. The output image takes 4 bytes per pixel, probably because it is always RGBA whatever the source format. Two filtered rows are needed, the current one and the previous one that the Up, Average and Paeth filters read from. Each is the packed row rounded up to whole bytes, plus one filter-type byte, with bits per pixel being samples times bit depth. On top of that I add a flat 64 KiB for zlib's inflate state and window, the palette and small buffers. For an interlaced picture, the row size at full width is an upper bound on every pass, so the same figure works.

I compute everything in uint64. Width is promoted before it is multiplied by bits per pixel, and width times height times 4 starts from a uint64 width. With both sides already capped by kLargestLength, nothing can overflow. FindColourType is dereferenced without a null check. That is only sound if ReadPngHeader has already rejected unknown colour types, which I need to confirm before relying on it. The function should only ever be called with a header that ReadPngHeader returned.

While I am in this file I am dropping the local BigEndian32 helper in favour of the shared Be32At from common/byte_order.h. The JPEG side probably needs the same kind of reads, and one copy is better than several. Be32At has to give exactly the same result, most significant byte first, or chunk lengths, CRC comparisons and the IHDR width and height all break at once. It is used in the chunk walker, in the CRC check, in ImageDataBytes and in ReadPngHeader.

Tests should pin down the estimate for a few headers worked out by hand. An 8-bit RGBA picture and a 16-bit RGBA one check the row sizes. A 1-bit palette picture whose width is not a multiple of 8 checks that the row rounds up. Another test should build a header whose total lands just at the limit and just above it, and confirm that the file size is counted. The refusal should come both from the full read and from the header-only read. It should also come before DecodePng is entered, and the message should round MiB upward. Existing PNG decoding and CRC tests should pass unchanged after the switch to Be32At.